The BMP loader only works where SDL is available, because SDL does the opening, the header reading and the pixel decoding. The Windows build has no SDL, so it cannot load any BMP pictures. Loading should work on every build and give the same results. A corrupt header or a file whose pixels are cut short must still be refused before any decoder allocates a picture. Error messages should stay short and descriptive. The colours that reach our surfaces must be identical whichever decoder a build uses.

Today the loader opens the file through SDL_RWFromFile. It reads the first bytes into a buffer and runs read_bmp_header and bmp_header_problem against SDL_RWsize, then seeks back to the start. SDL_LoadBMP_RW decodes the pixels, and SDL_ConvertSurfaceFormat turns them into ABGR8888. to_surface then copies each packed value into our Surface with the alpha byte masked off. Every step goes through SDL, so a build without SDL has nothing to link against. Windows is such a build, and it is meant to decode with stb_image instead.

I could wrap each SDL call behind an interface and give Windows a second implementation of the whole chain. That would duplicate the header check, and the header check is the part that matters for robustness. It keeps a bad size from becoming a huge allocation, and it refuses short pixel data instead of decoding it as black. So I'll split at a narrower seam. This file opens the file with plain stdio and measures its size with fseek and ftell. It checks the header as before, rewinds, and hands the open FILE to a per-build decode_bmp_pixels declared in a new header. On Linux that function probably reads through SDL from the FILE. On Windows it uses stb_image. Both only ever see files that passed the checks.

The two decoders also share the last step. stb_image naturally produces rows of R, G, B, A bytes, and an SDL decoder can be asked for the same. So a shared surface_from_rgba takes a pitch and packs each pixel as R in the low byte, G next and B above that. That is exactly what masking ABGR8888's 0xAABBGGRR value gave before, so colours shouldn't shift. It reports "out of memory" when create_surface fails, which before was set in decode. I'll also call touch on the new surface. I want to check that this matches what callers of create_surface expect, since the old copy did not call it.

There are edge cases to handle. file_size returns -1 if either seek fails or ftell fails. Before, SDL_RWsize could also return a negative value, so bmp_header_problem probably already handles an unknown size, but I want to confirm that. ftell returns long, which is 32 bits on Windows, so sizes past that range are a limit, though no real picture comes near it. The rewind after the header check still reports "cannot read" when it fails. The "cannot open" message keeps using strerror(errno), which stdio's fopen sets reliably. The message for undecodable pixels now comes from each decoder through the problem string, so it should keep the same short style on both builds. Freeing the file is handled by a unique_ptr with fclose, so every early return closes it.

Other parts of the Windows port need attention too. The build has to pick one decoder source per platform and vendor stb_image for Windows. Anything else that leaned on SDL or on platform quirks needs the same treatment. The score table is one example: it should read a recorded table from memory, because Windows' tmpfile would write in the drive root.

Tests should pin down several things. A small BMP with known colours must decode to the expected packed Colour values, in the same R-low order. A file without "BM", a header too short, and a size that contradicts the file must all be refused with the existing messages, before any decoder runs. A truncated pixel area must be refused. A missing file must give "cannot open". Running the same set on both builds would show the decoders agree.